The area atlases (Ancient, Arsenal, Eschata, Relict) paint their ground patterns with hard on/off steps, so brick joints, plate seams, rivets and the hazard stripe come out jagged. Accents and stars are painted at full brightness and can outshine gameplay sprites laid over them. The ground and far layers fill their cells by design, but they are not declared that way, so the atlas border check needs a temporary exception for them. I want smooth pattern edges, every background piece kept dim enough to stay behind the action, the exception gone, and walls and decorations drawn by the shared scenery code.

Today `Ground` tests distances in texture units against fixed thresholds. An Ancient joint is a solid deep band below 0.006 and a light band below 0.012. Arsenal has a deep seam below 0.02, a light one below 0.04, a rivet under 0.07 and a stripe picked by `fmod(...) < 1`. Each of these is a step from one colour to another inside a single pixel, and on a 256-pixel tile that shows up as stair-stepping on the diagonal stripe and the round rivets. Eschata stars mix toward the raw `c.accent`. Relict far-layer stars return pure `style::kWhite` and throw away the mist alpha already computed for that pixel.

I want coverage, not a yes/no test. I convert each distance to pixels by multiplying by the tile size (256), or by the plate size for Arsenal, and map it through a small helper that ramps over one pixel around a band's half width. For the stripe I need the same idea on a periodic phase. The helper takes the phase and how many pixels one phase unit spans. Along the gradient of `u*16 + v*16` that span is 256/16 divided by √2, which is why the 0.70710678 factor is there. Layering the mixes from light bevel to deep core reproduces the old two-band look without hard edges. While I'm in Ancient, I also give each brick its own tone from a scatter hash keyed on row and column. I wrap the column index modulo the number of columns so the half-brick offset cannot break the seam at u = 1.

For brightness I darken by the largest channel and keep the hue, rather than clamping each channel, so accents don't shift colour. Everything uses one shared scenery ceiling. The Relict stars now blend the accent with white, cap the result, and keep whichever alpha is larger, the star's or the mist's. That way the mist no longer punches holes around each star.

The local `Area` enum, `PaintWall` and `PaintDecorations` move out to the shared area-wall and area-decoration code. Walls and decorations then follow the same rules as other scenery instead of using one-off bevels. The wall call now takes the area and variant instead of the palette. The decoration row becomes four per-cell calls, matching the page layout of 64x64 cells. The page descriptions stay as they are, so the shared painters need to keep the same variant meanings.

Ground and Far get `Edge::kFilled`, which lets me delete `AwaitsItsEdgeKind` and its `<set>` include from the atlas edge check. That temporary list also named the Wall pieces and a few pieces from other atlases. Since the Wall page here is still added without an edge kind, I still need to check that the new wall painter passes the border check, and that the Laser, Smoke and Sparks pieces were handled before the list goes. I also add a dimness check over each region, named after the palette. It probably fails the build if a piece is brighter than background scenery should be.

Tests should check four things. Ground stays seamless: rows 0 and 255, and columns 0 and 255, should match as wrapped neighbours, including with brick tones. The stripe coverage should be 1 mid-stripe, 0 mid-gap and 0.5 at a boundary. No pixel in any area atlas should exceed the brightness ceiling. `EdgeProblems()` should come back empty for all four area atlases.